Short message boxes come out too narrow. A box such as "完成" titled "数据源配置测试结果" sizes itself to its brief text and single button, so the title gets cut off beside the title bar's buttons and the button looks cramped. Also, the Save/Don't save/Cancel question, whose buttons use our own Chinese wording, can't be answered with Alt and a letter. Every box should show its whole title, and our own questions should work from the keyboard.

The message box tests find each expected button by its text, check that it exists, and then click it or press a key. Nothing checks how wide the box is or whether our own button texts carry an ampersand mnemonic. QMessageBox sizes itself from its text and buttons alone and ignores the window title, which is why a short text leaves the title clipped. In ShowMessageBox, the SaveDiscardCancel buttons are set to plain "保存", "不保存" and "取消", so there is nothing for Alt to reach.

In the production code I plan to add a spacer row to the box's grid layout. Its width covers the title's advance plus an allowance for the title bar's buttons, and never drops below a readable number of average characters. I prefer this to a fixed minimum width, which would not grow with long titles. The buttons get "(&S)", "(&N)" and "(&C)". KeepDiscardCancel also uses our own wording, so it probably needs the same marks, and that case still needs a look. The standard Ok and OkCancel buttons keep Qt's translated "确定" and "取消", which an existing test already pins, so the mnemonic check covers only our two own-worded button sets.

The new test opens the "完成" box with the long title, waits until the box is exposed, and reads its width and the title's advance from the box's own font metrics. It requires the title width to be positive and the box to exceed it by more than 100 pixels. That bound sits below the allowance in the production code, so small layout margins don't make it flaky. The button-driving test asserts through UnmarkedButtons from the shared mnemonics support header that no button in those boxes is left unmarked.